Several forms set and restore the busy cursor by hand with try/catch blocks, and some files define their own private copies of a cursor guard. The busy cursor should always be restored, even when opening a data set throws. Each form should express this once and in the same way, so the pattern does not keep drifting between files.

In TfrmSrzclbHelp::OpenData I currently call QApplication::setOverrideCursor(Qt::WaitCursor). I then close the data set, set its command text and open it inside a try block. There is a catch-all that restores the cursor and rethrows, and a second restore after the block. That works, but it is verbose and easy to get wrong. Other files have the same hand-written pattern, and three of them define their own local WaitCursor struct or class in an anonymous namespace. One of those copies deletes copying and another does not. The copies are already drifting.

I want one RAII guard in widgets/WaitCursor.h under the platform namespace. Each OpenData then declares a platform::WaitCursor at the top of its work, and the destructor restores the cursor on both normal and exceptional exit. The early return when dataSet() is null comes before the guard, so no cursor is set there, just as now. The local struct copies go away in favour of the shared one, and files that no longer call QApplication can drop that include. Those unused includes still need a check. A test should confirm that the override cursor is cleared after open() throws.